The player report reader should handle level text written the way the game itself accepts it. That means whole comment lines starting with ";" and trailing "#" comments after a line's fields. Both should be ignored and must not change the walkable rooms, passages or counts the report gives.

Today ReadPlayerWalk takes the level text as plain lines of fields. Real level files carry comment lines and trailing comments after data, and the game skips them. Our reader probably tries to parse them as data instead. That could give wrong rooms or adjoins, or the "# 1 2 3" tail could be read as extra numbers. The level checker is getting the same game-reader treatment, with comments and commas between fields, so the two readers should agree. The fix belongs in the shared line reading, so that every section benefits. Patching one section parser at a time would miss the others.

The test builds a known walk level with levelgen::MakeWalkLevel from KnownRooms. It splits the text on "\r\n" and puts a ";" comment line before every line. It also appends " # 1 2 3" to each line, using digits on purpose so a reader that keeps them would misparse. The report from ReportPlayer(walk, 2, false) must then give the same Counts{5, 1, 0, 2} as the plain text. Edge cases: a "#" at the very start of a line and comment-only lines inside sections should be skipped too, while blank lines should stay as harmless as they are now.